On the W-2 employee window, the foreign address's country code ("CC", box 17) is a free-text field, so anything can be typed into it. It should be picked from the Country table, the way the W-2c already does it. That keeps codes valid and consistent between the two forms.

Right now employeeBoxes() builds the "pnCountryCode" box around a TextControl named "edCountryCode" that is bound to the CountryCode field. Nothing checks what goes into it. The W-2c already lets users choose its country from the Country table, so the W-2 should reuse that same control. I'll put a CountryControl bound to "CountryCode" in place of the text field, with a name in the combo-box style, "coCountryCode". The box position, width and caption stay as they are. Any code that looks up "edCountryCode" by name probably needs a look, because that name goes away.

Edge cases matter here. A domestic address has no country, so the field has to stay clearable. It also shouldn't accept free text, or we're back to the current problem.

The test should open the W-2 window and find a TDBComboBox named "coCountryCode". It should check that the box is not editable and is clearable. Then it should find "CA" and confirm that the item's NameRole gives "Canada". That last check shows the list really comes from the Country table.